Loading a list file now pulls the whole file into memory as one string or as a vector of every line. A pending list can hold a million overview lines, so memory spikes even when only part is kept. Lists need reading line by line, holding only what is kept.

Today this header offers ReadWholeFile, which reads a file into one string, and ReadTextLines, which returns a vector of every line. Both hold the entire file at once. The pending list and similar lists are probably loaded this way, and they can grow far larger than what the caller keeps after parsing. So I want a reader that hands each line to a callback as a string_view that is valid only during the call. It keeps only a read buffer and the unfinished tail of a line. I take a std::function, which means adding the functional include, so the body can live in the source file rather than as a template in the header.

The lines should come out as SplitTextLines makes them, and the refusals should match ReadWholeFile. That means a trailing CR is dropped, byte order marks at the start are skipped, and a last line with no LF is still handed over. A directory or other non-regular file is refused with errno set. Two edge cases need care because reads can split bytes anywhere: a mark cut across two reads, and a CR separated from its LF. A test should feed files with marks, CR LF endings, no final newline, an empty body and lines longer than 65536 bytes. It should check that the lines match what SplitTextLines returns for the same bytes. The list loaders still need a look, so they can switch to the new reader.